Members can be exported to CSV or an .xlsx workbook, but nothing else can. The dues work needs to write other tables the same way, such as dues standings and payments from the new `qmr dues --out` and `qmr payments --out` commands. These should get the same format choice by file name and the same error reporting, without copying the export code.

Today exportMembers does three things at once. It opens a TableWriter with memberColumns(), choosing the format from the path. It feeds each row of a Recordset through MemberCells. Then it calls finish(), which reports the failure of any row written before it. The loop and the finish-and-report handling are general, but they are tied to member columns and to a Recordset. Writing dues or payments tables would mean copying that logic, and the copies could drift, for example in how an early addRow failure surfaces through finish().

I'll pull the general part out as writeTable. It takes a path, a list of columns, a row count and a callback that returns the cells for a given row. exportMembers then becomes a thin wrapper that passes a MemberCells as the callback.

A callback plus a count fits better than a Recordset parameter, because dues rows may come from computed standings and not from a recordset. The header needs <functional> and a declaration for the new function.

ExportOutcome::members stays the count of rows, even for tables that aren't members. A zero count should still write a file with headings only. Tests should check that exportMembers output is unchanged and that an addRow failure still ends with ok false and an error.